Undo loses where each track ends. Tracks can carry an end time later than their last event, and that end is what gets saved to the file. After an edit is undone, the song's events come back but the track ends do not, so a saved file can end at the wrong place. Undo should bring a song back exactly as it was before the edit, track ends included. Restoring the newest snapshot should also be usable on its own, for example to take back an edit that has to be refused.

Today undo() does two jobs. It handles the bookkeeping: acquire the song, beforeEdit with undoRestoring set, afterEdit, and the error message. It also restores the song from undoStack[0]. That second part copies back format, division, trackCount and the events, then sorts and retimes. Nothing in a snapshot records a track's endTick, so whatever ends the tracks had before the restore are simply kept. snapshotSong now appends an End of Track record for each track with a nonzero endTick, after all the events, so that information is in the buffer.

On restore I first zero every track's endTick. Then I peel End of Track metas off the tail of the list and write each tick into its track's endTick. I do this before sortEvents, because after sorting those records would mix in with the real events. I guard the track index against trackCount. Zeroing first matters because a track that had no end record must come back with no end. One risk: a real End of Track meta the user placed at the very tail would be absorbed the same way. That probably can't arise, but it still needs a look.

I'm also splitting the restore into restoreNewestSnapshot(). It returns false if there is no snapshot or if restoreEventList fails. That lets an edit that turns out to be unsaveable, such as a paste that creates a gap longer than a file can hold, roll itself back without undo's afterEdit and error path. undo() keeps its own order of steps and its memory error. Tests should check that undo restores endTick for changed tracks and clears it for tracks that had none, and that a refused paste leaves the events, modified and the undo stack untouched.